Several dialogs in the data source and data set UI each define their own private copy of the same command-button helper (a QPushButton tagged with a control id and with auto-default switched off). Some of them also define a one-line wrapper that shows a message through UserFeedback. The copies are identical. That makes them easy to let drift apart, and any dialog that wants the same behaviour has to paste them in again. Pull these into one shared place that all the dialogs use. Button behaviour and the messages users see should stay exactly as they are now.

Right now this data source dialog carries two helpers in its anonymous namespace. The first, CommandButton, wraps a new QPushButton with WithControlId and calls setAutoDefault(false). The second, Tell, forwards to UserFeedback::Current().message(text, parent). The constructor builds its button row from a small table of text, id and slot, and creates each button through CommandButton. Every user-facing message goes through Tell: the prompt to pick a data source, the folder-creation failure, the write and read failures, the delete failure, and the connection test result. The data set editor and the data set list dialog have the same two helpers, copied word for word. The ODBC link dialog has its own copy of CommandButton.

The problem is not a bug. It is four copies of one idea. If someone later decides command buttons need a fixed size policy or a tooltip, or that feedback should be logged, every copy has to change by hand, and missing one leaves the dialogs behaving differently. Both helpers are already generic, so they belong in shared ui code.

I'll put the button helper in a new ui/DialogButtons.h as MakeCommandButton with the same signature, and include that header here. I'm choosing a new name over keeping CommandButton. With a new name, any local definition I forget to delete stands out as dead code instead of quietly shadowing the shared one or clashing with it. For feedback, the natural home is UserFeedback itself, as a static UserFeedback::Tell(text, parent) that does what the local wrapper did: call message on the current instance. I considered writing UserFeedback::Current().message(...) directly at each call site. It works, but it is wordier, and the data set dialog relies on the short form in `return Tell(...)` expressions inside void functions. A static Tell returning void keeps that pattern valid.

The edge cases are about keeping behaviour identical. MakeCommandButton must still turn off auto-default. Otherwise pressing Enter in the dialog could fire the first command button, such as Add or Preview, instead of whatever it does today. It must still attach the control id, because code elsewhere probably finds controls by id. UserFeedback::Tell has to go through Current() and not a fixed instance, so that tests that swap in a recording UserFeedback still catch the messages. The message strings stay the same, including kWriteFailed and the connection failure text that appends connection.LastError(). RowIcon and its bitmap constants stay local, since nothing else shares them.

Other files change in step. The data set editor, the data set list dialog and the ODBC link dialog all drop their local copies and call MakeCommandButton. The data set dialog also calls UserFeedback::Tell. While I'm in that last file, its anonymous-namespace enum Column and helper Cell are generic enough names that they could collide with shared declarations brought in by includes. Renaming them to DataSetColumn and ReadOnlyCell avoids that. I should still grep for any other dialog that defines CommandButton or Tell so I don't leave a stray copy behind.

For tests, I want a check that MakeCommandButton returns a button with autoDefault() false, the given text and parent, and the control id attached. Then a dialog-level check that installs a recording UserFeedback, triggers something like OnDelete or MarkedRow with no selection, and confirms the exact message text comes through UserFeedback::Tell with the dialog as parent.